The canvas benchmarks cover full repaints, painting a single cell and flood fills. They do not cover the case where a user edits one pixel of a tile's graphics. That tile may be used all over the map, so one edit can force a large part of the visible canvas to redraw. Because no benchmark measures this, a slowdown in how a tile edit reaches the document and the screen would go unnoticed. I want a benchmark for that path, with a regression limit alongside the existing ones, so it stays fast.

Today the Bench helper always builds its ROM from a grid with RomBuilder, then overrides the canvas tiles with NoiseTiles. That suits the existing benchmarks, because they only change map cells, and the drawing source does not matter to them. A tile-graphics edit is different. It has to flow from the ROM image's own graphics through the document into the canvas. With SetTiles noise laid on top, the canvas would not be showing the image's tiles, and the edit would mean nothing. So Bench needs a second constructor that takes a ready-made CRomImage and leaves the tiles alone. The grid constructor can delegate to it and keep calling SetTiles(NoiseTiles()) afterwards, so the existing benchmarks behave as before.

I want a worst case that is still realistic. One tile, number 100, covers a quarter of every row, and that quarter shifts from row to row. Any other cell that happens to be 100 in RandomGrid(3) becomes 101, so the tile's footprint is exactly the pattern I choose. Every row of the viewport then contains the tile, and the dirty region cannot shrink to a small band. The ROM also needs real graphics, so I ask for NoiseGraphics(5). If the map does not fit, Build() probably returns null, and in that case I skip with an error rather than crash.

There is a subtle edge case. Patterns can be shared between tiles, and if the pixel I flip sits in a shared pattern, the edit changes the look of several tiles. The benchmark would then measure something else. So before building the bench I use TileModel to point quarter 0 of tile 100 at a free pattern, which makes that pattern belong to this tile alone. The document also has to take in a changed image, so I keep a copy, edited, wrap it in a second TileModel, and flip bit 0 of pixel (3, 3). I flip it with XOR so that repeated iterations toggle back and forth and never settle into a no-op. Each flip goes through ApplyTiles. Zoom 2, which the comment reads as 1/2, makes many tiles visible, and one full repaint first gives a warm cache.

Before timing anything I check that the first ApplyTiles reports exactly the set holding tile 100 at index 0. If it reports anything else, the setup is wrong, and timing it would be misleading, so I skip. The loop then applies the edit and repaints only RegionOfTiles(told). That measures the incremental path as it really works, not a full redraw.

The limits table in the other benchmark file needs an entry for BM_TileEditAndRepaint, and I give it 6, the same as flood fill, since both redraw large scattered regions. The benchmark is registered in microseconds like its neighbours. What it pins down is that a single tile-pixel edit yields exactly one changed tile, and that carrying it into the document and repainting its region stays within the limit.